When a commit online lowers a linked parameter's value, the lowered value lives only in the table and never reaches the drive. Only a log line warns that table and drive now differ. Online editing should keep the table matching what the drive actually holds, so the two cannot quietly drift apart.

Today a number commit walks the chain of linked limits and lowers each member that lies above its offer (the value before it times its factor) in the table. It reports those members' menu numbers in loweredMembers. TFormPar::Finish then logs each one as "lowered in the table only, not written to the drive" and writes only the edited value. The table and the drive differ by design, and the log is the only cover. I'd rather stop the divergence at its source. CommitInputs gets an online flag, filled from OnlineWanted(). When it is set, values that follow the edited one, such as linked limits or a pole count, are left as they are, because only the edited value goes to the drive. The alternative is writing every lowered member as well, but that means several writes per commit.

With online set, nothing is lowered only in the table, so loweredMembers and the logging loop go away. The chain code is being reworked to hold each offer in its own row's register form through HeldNumber. I still need to check that the online guard covers the pole-count follow-up as well as the chain. The tests should stop asserting loweredMembers and check cell values instead, including that a member already below the offer keeps its value. I also want a test pinning down that an online commit leaves the linked members untouched.